The GUI loader and the metafile picture source each carry their own copy of the same plumbing. Each opens a shared library by hand, looks up an entry point, finds this executable through /proc/self/exe, and searches beside it and then in ../lib/tessarin. The two copies have already drifted apart in how they test for the file, how they report a failed load, and what they do when the executable cannot be found. I want one shared way to locate and load Tessarin's plug-in modules, so both callers behave alike.

Today LoadFrom calls dlopen with RTLD_NOW | RTLD_LOCAL, casts the dlsym result to CreateGuiModuleFunction and calls it, and never closes the handle, because the module's objects live until the process ends. GuiModuleCandidates builds the beside-the-executable path and the lexically normalised ../lib/tessarin path. GuiLoader::Module takes the first candidate that is a regular file. The metafile source does the same job its own way: it calls exists() rather than is_regular_file, falls back to "." when read_symlink fails, and passes dlerror text into its Failure. So this is one concept written twice, with small differences that nobody chose on purpose.

I'll move it into a small shared modules piece. It holds a loaded-module object that can report whether it loaded, give an error message, and do a typed symbol lookup. Next to it go a candidate builder that takes an executable path and a file name, a this-process variant, and a first-regular-file picker. The GUI loader then reduces to a few lines. The metafile source's DefaultModulePath keeps its behaviour of naming the last candidate when none exists, so its failure message still points somewhere. One thing I must make sure of: a LoadedModule built as a local in LoadFrom must not close the library when it goes out of scope. Otherwise the GuiModule it returns would point into unmapped code. The error text also has to mention the path even when dlerror is terse. How the candidates come out when /proc/self/exe cannot be read needs a look, since the old metafile code fell back to ".".

The tests need some changes. The candidate test moves to the shared builder and keeps the same expected order. A new test loads libc.so.6, finds strlen and calls it, and also checks that an unknown symbol is not found. For a nonexistent path it checks that the module reports not loaded, that the error names the path, and that Find fails. The GUI loader test can switch to a self-cleaning temporary folder while I'm there.